On Linux the app can open folders and web pages through xdg-open, but it cannot open an ordinary file, such as the log, in the user's default viewer. Users need this to read the log after an install fails, for example from an "open log file" action.

The Linux shell helpers here go through xdg-open. OpenWebPage looks up the opener with FindOnPath, logs a hint and returns false when it is missing, and otherwise starts it detached through SpawnDetached with the URL as its only argument. Nothing comparable exists for a single file. The install flow is gaining failure messages and an "openlogfile" localisation key, so the platform layer needs a call that opens a file path in whatever application the desktop associates with it.

I'll add OpenFileInShell next to OpenWebPage and follow the same pattern. It first returns false when PathExists says the file is absent, so xdg-open is never started on a missing log. If xdg-utils isn't installed it logs that and returns false. The UTF-16 path is converted with FsPath(path).string() before it is handed over. The header comment should now list the log viewer too. A test should check that a missing path returns false without spawning anything. Whether the other platforms need a matching OpenFileInShell, and what they return, still needs a look.